When the autosave file and kparam.dat in the data folder cannot be written, the user learns this only at exit, after working in vain. The program should already say at start which files cannot be saved, and still report the failures in one message on the way out.

Today the test FilesThatCannotBeWrittenOnTheWayOutAreReportedInOneMessage expects exactly one modal box. It is the exit message that begins "Diese Dateien konnten nicht gespeichert werden:" and names the autosave file and kparam.dat. So a user with unwritable files edits a whole session and is told only when nothing can be done about it. I want a warning at start that begins "Diese Dateien können nicht gespeichert werden;" and names the same two paths, and I keep the exit message as it is. The start code in the data-folder start file probably has to check writability of these files and show this bilingual note before the main window.

The test should now expect two boxes in order. The first, the early warning, must start with the new wording and contain both full paths. The second is the unchanged exit report. Checking with rfind at offset 0 fixes the prefix without tying the test to the English half. Showing the early message does not remove the exit one, because saving still fails there.